The coordinate-grid commands show their error, warning and confirmation boxes themselves through the global prompt facility. Tests can only check these messages by reading global state. Route every message and Yes/No question through the window that hosts the grid, so a fake host can record them and supply answers.

Today CoordGridCommands calls Prompt::message for refusals, the comma-in-cell error, the overflow error in EDIT_FLEX_GRID and the coordinate-order hint. It calls Prompt::ask for the delete-rows confirmation. That ties the logic to the global Prompt, so the fixture has to call Prompt::clear and read Prompt::shown. CoordGridHost already abstracts the editor, focus and clipboard, so messages belong there too. I'm adding showMessage, which keeps the exact text, title and icon. I'm also adding askYesNo, which returns true for Yes, because delete is the only question and it is always Yes/No. A general ask with a buttons argument would be more than the commands need. Exposing the host interface means this header now includes platform/Prompt.h for Prompt::Icon.

The grid widget has to implement both methods with real boxes, and that still needs a look. The commands then drop their Prompt include and call m_host instead. FakeGridHost records each call as a Prompt::Shown, Ok for a message and YesNo for a question. It answers from a queue and defaults to Yes. Tests should pin the exact texts, titles and icons, and check that answering No to the delete question leaves the rows and refocuses the grid.